The Options dialog gives no way to switch the RDAP fallback on or off. Users should be able to choose whether a lookup falls back to the TLD's RDAP service when a WHOIS server cannot be found or refuses the connection. The choice should persist like the other options.

Today COptionsValues carries the dialog's state. FromSettings reads each stored setting into a bool or number, and InWriteOrder returns every value paired with its setting, in the fixed order that confirming the dialog writes them. Strip Output is currently last. The setting for the fallback is Setting::UseRdapFallback. Its key, "Use RDAP when WHOIS fails", needs a look to make sure it is defined with a default. The dialog exposes no control for it, so it cannot be changed from the UI. I am adding a useRdapFallback member that defaults from the setting's defaultValue. FromSettings reads it, and InWriteOrder appends it at the end. Putting it last keeps the existing write order intact.

The dialog gets a checkbox at the end of the communication group, after the read timeout. ShowValues and ReadControls have to handle it. Tests should cover three things. The write-order key list should now end with the new key. The tab order should place the checkbox between readTimeout and printLines. Clicking the checkbox should store the toggled value, which the test expects to be 0, so the default is probably on.